The sample-data tests are noisier than they need to be. Every test file repeats the same block of standard and gtest includes plus the app-state header. Each loaded sample is checked with a long run of one-field expectations: model number, data flags, start concentrations, Lambda0, LambdaInf, isotherm count. These should read as one statement of what the sample must contain, in the same compact style as the other test files. A failure should still report every field's actual and expected value, and the checks must stay exact.

Right now the samples test includes gtest, cmath, vector and shell/AppState.h directly. Then it checks the loaded state field by field. For 2nd_order.VRP that means six separate EXPECTs covering iModell == 4, both CT and Lambda flags, equal c0Daten[1] and c0Daten[2], Lambda0 equal to 4.96f widened to double, and LambdaInf == 1.82. The Arrhenius sample gets three more. The other test files are moving the same way. I'm dropping the repeated includes and folding related field checks into a single EXPECT_EQ on two std::tuple values.

I'm keeping gtest's own comparison rather than writing a custom matcher or a helper struct with operator==. When two tuples differ, gtest prints both in full, so every field is visible in one failure message. The common header these files share probably already pulls in gtest, the app state and the standard headers, now including <tuple>. I still need to check that before removing the includes here. I'm keeping every comparison exact, in particular the static_cast<double>(4.96f) for Lambda0 and the plain 1.82 for LambdaInf, because these pin down how the file reader widens Single values. The equality of the two start concentrations becomes one element of the tuple, with app.c0Daten[2] as the expected side. The comment explaining why they must be equal (A + B => P with c(A)(0) = c(B)(0)) moves above the check.

Element types need a look. The literals 4, true and false have to compare cleanly against iModell, the bHat flags and nKurvenTemp without narrowing warnings. Tuple equality compares element by element with ==, so mixed int and Integer types are fine. The tests must still catch a wrong model, a wrong flag, unequal start values or a changed Lambda.